The fuzzer for the debugger console only builds random command lines from an older set of keywords. It never produces the memory, CPU and software commands, or quoted strings, that the console now accepts, so those parsing paths go untested. It should cover them.

The fuzz harness sets up a machine with RegPC at 0x2000 and wraps it in a TConsoleDebogueur. It then builds random lines from two sources: a `mots` table of command keywords and operand fragments, and a string of raw bytes (hex digits, `=`, `$`, `#`, `;`, tab and some high bytes). The keyword table stops at the older commands: reg, pas, passe, jusqua, lance, raz, int, etat, breakpoints, dasm, aide, the symbol and watch commands, and a few operand forms. Commands such as mem, ecris, remplit, copie, cherche, cpu and logiciel are missing, and so is a double quote. The random bytes alone never spell those words, so their parsers are never reached.

I'll add these keywords, plus a lone `"` token so string arguments (probably used by cherche or ecris) get opened and left unclosed. I'll also regroup the table so the commands come first and the operand fragments last. Adding whole tokens works better than adding letters to the byte alphabet, because most random letter runs don't form a command. The byte string stays as it is. The fuzz loop should keep running without crashes or hangs when these commands get garbage arguments, including an unterminated quote and out-of-range values like FFFF, 12345 and -1.